In the Export Video dialog, typing a bare file name such as "disc" instead of a full path does not put the file in the folder that was offered. It should land in that folder, with the chosen format's extension, the way a file dialog behaves. Then the export ends up where the user expects.

Today `accept()` checks that the name is not empty and appends `Current().extension` when the suffix is missing. It then writes the result back into `path_`. A relative name like "disc" stays relative, so the file probably ends up relative to the process's working directory, not beside the suggested file. The folder of `suggested_path` is known at construction. I'll keep its absolute path in a new `folder_` member and resolve any relative name against it in `accept()`, before the extension step, so the completed name is both absolute and suffixed. I'll also expand a leading "~" or "~/" to the home folder first, since otherwise that reads as a relative name and would be placed in `folder_`. The header comment on `choice()` should say that the path is absolute once accepted. While in `BrowsePath`, I'll guard against an empty `choices_`, since `Current()` is used there.

The existing accept test should type just "disc" rather than a full path in the scratch folder. It pins that the bare name resolves into the offered folder with the DVD format's extension. It also checks that a missing sound file still keeps the dialog open with a message.